When the master allocates or releases a slave's predefined master/slave connection set, it accepts any frame that arrives on that node's explicit-response identifier as the answer. A stale or unrelated frame from the node can therefore pass as the reply. Only an answer that fits the request should count, and the whole exchange should stay within one bounded time for the call.

Today SendConnectionRequest drains the port, sends the Group 2 unconnected request, and then calls port_.ReceiveFrom with the node's ExplicitResponseIdentifier. That takes the first frame on that identifier within the receive time-out and hands it to the caller. Nothing checks that this frame answers our service or our request. A late reply to an earlier call, or some other explicit message from the node on the same identifier, gets taken as the answer to Allocate or Release. The port API is moving from identifier matching to a FrameFilter with a call Deadline. I want to use that with the AnswerFit filter, built from the response identifier, the request's service, a one-frame shape and the XID carried in request.data[0]. Just passing FromIdentifier would keep the same weakness.

I take the deadline from port_.CallDeadline() before DrainReceive, so draining counts against the same budget. Per the header, that budget is twice the receive time-out, and Receive also stops at the receive time-out. Error responses must still count as answers. The caller reads what the node said, so the filter has to accept the error service as well as the success reply to the request. I'll update the file comment to match. Tests should cover several cases. A frame on the right identifier but with the wrong service or XID gets skipped and the wait goes on. A matching error response is returned. An answer that arrives after the deadline gives -1.